Nothing outside the MCU model learns when the board's supply goes on or off. Other parts of the simulation, such as the radio, need to react to supply changes. The MCU should let them subscribe and tell each one whether the supply is on and when it changed.

Today `setSupply` does nothing if the state is unchanged. Otherwise it records `powered_`. On power-up it traces and returns at once. On power-down it traces, calls `reset()`, calls `rcc_.powerOnReset()`, clears thread idle, and notifies `resetListeners_`. Those reset listeners only fire on loss of supply and carry no state or time, so a peripheral cannot tell power-up from power-down. I add an `onSupply` subscription backed by a `SubscriberList`, following the pattern of `idleListeners_`, and pass each listener the new state and a timestamp.

To do that I can't keep the early return on power-up. I restructure into if/else and notify after either branch. I read `clock_.now()` once so the trace and the listeners agree on the time. On power-down, the supply listeners run after the reset listeners, so the MCU has already reset when they hear. A test should cycle the supply and check that listeners get off and then on with matching times, and that calling `setSupply` with an unchanged state tells nobody.